Several source files define file-local helpers and constants with the same names, such as an `appendField` function and a `kTitle` string. Each name means something different in each file. These files should build together as one combined unit without name clashes, and the CSV export output should stay exactly as it is.

In this file, `appendField` writes one CSV field. It first turns `\n` and `\r` into spaces. It then checks whether the cleaned text contains a comma or a double quote, and if not it appends the text as is; the rest of the quoting path follows. `appendRow` calls it for each of its six fields, puts commas between them and ends the row with `\r\n`. The tab-separated writer has its own `appendField`, which only swaps tabs for spaces. Two other files each define a `kTitle` with a different message. These are probably each in an anonymous namespace, so normal per-file compilation is fine. When the files are merged into one unit, though, the names collide, because both `appendField` helpers take the same parameter types.

I want to give each helper a name that says what it does: `appendCsvField` here, `appendTabFreeField` in the tab writer, and `kFillTitle` and `kWeightTitle` for the two message titles. Wrapping everything in more namespaces would also work, but it adds nesting, and the clearer names help readers anyway. All call sites in each file have to be renamed together. The behaviour does not change. A test should check that CSV rows still quote fields that contain commas or quotes, still flatten line breaks, and still end with `\r\n`. I also need to confirm that a combined build of these files compiles.